Turning, panning or zooming a part with many triangles is sluggish. The view redraws every triangle and all the outlines on each mouse move or wheel step. While the view moves, large parts should draw a lighter version so that navigation stays smooth. They should return to full detail, outlines included, once the view has been still for a moment. Exported pictures must always show full detail.

PartView today redraws the full face mesh and the outlines on every mouse-move, wheel step and keyboard Turn. PartFaces accepts only display mode 0, so there is nothing lighter to switch to. For big parts the cost of each frame is all of those triangles. I plan to give PartFaces a second, coarse mode and a way to say whether it is large. While the view is moving, PartView switches to the coarse mode and erases the outlines. A single-shot QTimer restores everything once no movement has arrived for a short interval. I'll use a timer, not only the mouse release, because wheel and Turn have no release event.

I'll add Moving and Settled to the header, plus an m_settle timer and an m_moving flag. Several edge cases need handling. Moving must act only once per burst and only when faces exist and are large, but it should re-arm the timer every time. DisplayFaces loads a new part, so it must reset the flag and stop the timer. Picture should settle first so captures are never coarse. A drag release should settle immediately. Tests should check that small parts never switch mode, and that after a wheel step and the settle interval a large part is back in the fine mode with its outlines shown.